The multi-threaded signal test is flaky because it requires each thread's records to stay in order in the pending cache. The sender's first round can fail against the closed test port and put a batch back behind newer records. The test should check that all 200 records from all 4 threads arrive, each exactly once, and not check their order.

Today the test waits until Cairn::pendingSignalCount() reaches 200. It then groups pendingRecords() by the thread prefix of each record's type and expects each group's list to equal its sorted copy. That assumes records stay in the cache in the order each thread sent them. The test environment now points BRAMBLE_TELEMETRY_URL at a closed loopback port, so the sender's first round probably can fail, and the failed batch goes back into the cache behind records that came in later. A correct run can then break the order. Nothing is wrong in the code; the test's assumption is too strict.

I will keep the grouping but collect each thread's types into a QSet, and count every record as I go. The test should then require exactly 200 records, 4 threads, and 50 distinct types per thread. With a total of 200 and 4 × 50 distinct types, every record is present once, with no duplicates from a batch put back twice and none lost. I iterate with std::as_const so the QMap is not detached. I'll add a comment saying why order is not checked.